Theme forms cannot reuse one another today. Every View in a form has to be made by the controller's view factory, so a shared sub-layout such as a tab strip must be rebuilt in code or copied into each form. A View also has no way to pick a visual style of its own, so controls inside it only ever see the theme's global metrics. I want a form's View to be able to stand for another named form from the same theme, built with the same controller. I also want a View to name a style whose metrics its control prefers over the theme's. A form that contains itself, directly or through others, must stop at a bounded depth and never recurse without end.

Right now Theme::addFactoryView asks the controller for an IViewFactory and calls createView with the control's name and size. If nothing comes back, it reports "no view" for that form. FormControlData carries only the name, title, size and the isView flag. A View can be a factory-made control and nothing else. UserControl::getThemeMetric goes straight to the theme's getMetricByName, so there is no per-view style.

I plan to add two strings to FormControlData: form and style. The form parser also has to read these attributes from a <View>, and that needs a look. When form is set, addFactoryView calls the theme's own createView for that form name, passing the same controller, and skips the factory. That way the nested form's views still reach the controller by name. Any placement and size rules that follow the creation of a view apply to the nested form too. A form can include itself, directly or in a cycle like Loop → Loop. I will guard this with a thread_local nesting counter and a cap of 16. Past the cap nothing is made, so the existing "no view" report fires and the chain ends. A counter is simpler than tracking a set of visited names, and it allows legitimate repeated use of one form at different depths.

For style, I set a "style" property on the made view before it joins the form, because a control reads its style when it is attached. getThemeMetric then checks the view's "style" property. If it names a visual style with that metric, it returns that value. To tell "missing" apart from a real value, it passes NaN as the default. The float is clamped to the int32 range before conversion. Otherwise it falls back to the theme as before. Only the view that names a style gets the property. The nested form itself must not.

The test builds a Page with a Tab sub-form and a self-referencing Loop. It checks several things about the tab. It sits at Rect(10,20,110,40). The controller gets exactly one request, and it is for "METER". Its child has style "Tab", and the tab itself has no style property. It also walks the Loop chain and checks that the depth is greater than 0 and less than 64. Stderr is captured because the capped recursion reports missing views.